Two protocol test files each keep their own copy of the same hex-to-bytes helper. One suite also has its own connect wrapper that repeats the shared fake client's TCP login and adds a Unix-socket variant. Tests should share one hex decoder and one connect helper that can use either TCP or a Unix socket. Then fixes and new tests do not drift apart.

Today the shared fake client header only offers ConnectTo over TCP to 127.0.0.1 on the server's port. The secure-login tests work around this with a local ConnectTo. When given a socket path, it calls RealConnect with "localhost", port 0 and that path, and otherwise it repeats the TCP call. Both that suite and the native-password suite also define an identical local Hex function that walks pairs of hex digits through std::stoi in base 16. I will give the shared ConnectTo a trailing socketPath that defaults to null, so existing callers keep the TCP path. A non-null path takes the localhost, port 0 route. The local wrapper then just forwards with "alice".

I will move the decoder into the same header under the name FromHex, so it does not clash with anything named Hex. Both suites need a using declaration for it, and the secure suite also has to include fake_client.h. A stray odd trailing digit is still ignored, as before. The tests should show that the constants decode to the same bytes. The socket-path case is already covered by the socket test, which should keep passing.